Three problems make the converter's font reports hard to act on. When a drawn font lacks many glyphs, the warning lists every missing character, which floods the report. When a font has no Unicode map, its own codes are used in silence, so the user cannot tell why the letters come out wrong. When a BFF file is refused, the message only says the converter cannot pack it. The reports should stay short when many glyphs are missing, should say when a font's own encoding is in use, and should give the reason a BFF file is refused.

Today pack_drawn builds the missing-glyph warning inline. It loops over every code in grid.missing, formats each as hex plus the character with snprintf into a 16-byte buffer, and joins them with commas. A font missing most of the printable range therefore produces a very long warning line. In convert_font_bytes, a BFF font that pack_font rejects gets a single fixed sentence that points at docs/formats.md. That leaves the user to work out for themselves whether the file is too short, has zero-sized cells, or is truncated.

I'll move the missing-glyph formatting into its own helper in the anonymous namespace. If the list has no more than a threshold of entries (12), every code is listed. Past that, the helper lists the first 8 and adds "and N more". The total count and the singular or plural wording stay as they are now. The separator now depends on the index rather than on codes.empty(), which gives the same result but reads more plainly. I'm keeping the 16-byte buffer, because the widest item, ", 0x7e 'x'", fits easily. For the encoding, the drawing side probably now fills a grid.encoding string when it falls back to a symbol or the font's own map. When that string is non-empty, I add a warning saying that codes 32 to 126 are the font's own codes in that encoding. This goes before the missing-glyph warning, because it explains why glyphs may look wrong.

For BFF refusals I'll call bff_refusal(file) from the packing code. It reports a short header, a zero cell side, oversized cells, or pixel data that end before the bytes packing reads. Its text goes after a colon and before the docs pointer. One case needs a look: bff_refusal returns an empty string when none of its checks trip. The message would then read ": " with nothing after it. That only happens if pack_font fails for a reason the helper doesn't cover. I should confirm that pack_font's non-NoMemory failures all match these checks.

Tests should cover the following. Exactly 12 missing codes are listed in full. 13 missing codes list 8 plus "and 5 more". A single missing code reads "1 character". A font without a Unicode map produces the encoding warning. Each kind of BFF refusal appears in the error message: a short file, a zero side, and truncated pixel data.